Reading a document through the SAX reader takes noticeably more work than having libxml2 load the same file itself. The gap is large enough to matter on the system's own files. I want the reader to parse at about the loader's cost while keeping what it already promises. It must still read documents of any size a block at a time without holding them whole, and still apply its own depth and expansion bounds. A read that fails partway must still end the parse with the read's own error and a "could not be read" report. A malformed document should report its first fatal error only, not the follow-on faults that it causes.

Today `SaxReader::Run` feeds libxml2 as a push parser. It first gathers up to four bytes of the input so that the parser can detect the encoding, and creates the context with `xmlCreatePushParserCtxt`. It then loops over `input.Next(kBlockSize, ...)`, handing each block to `xmlParseChunk` and ending with a terminating empty chunk. After each call, `checkStopped` looks at `disableSAX` to catch a parser that stopped without reporting anything, which happens on undecodable bytes, and passes on the chunk's status. A read error breaks the loop and fails the parse with "The document could not be read to its end".

The cost comes from push mode. Before each markup construct, a fed parser has to look ahead to be sure the construct is complete in what it holds. When the parser pulls its input, it parses the way its own loader does and never needs that check. The benchmark gets a pull variant next to the push one so the difference can be measured on the same files. I am not tuning block size or keeping the push loop. Instead I hand the parser a read callback through `xmlCreateIOParserCtxt` and call `xmlParseDocument`. The callback keeps the last block from `Input::Next` as a pending view and copies out as much as the parser asks for. It marks the input ended on an empty block, and returns -1 once a read error is recorded. Encoding detection then belongs to the parser, so the four-byte head goes away. The IO context carries no file name, so I copy the URL into `ctxt->input->filename` myself, keeping error reports tied to the document.

Pulling changes who sees a read failure. When the callback returns -1, libxml2 probably reports its own error about input cut short. So `ParseState` gets a pointer to the pull's error code, and `OnErrorBody` checks it right after its first-fatal check, before looking at the error itself. If it is set, the parse fails with `HResultFromErrno` and the same "could not be read" message. Context creation may itself fail on the first read, so I return the errno there when the error is set, and `E_OUTOFMEMORY` only otherwise. After `xmlParseDocument` returns, a read error that never reached the error handler still becomes the parse's failure.

`xmlParseDocument` runs to the end on its own, so it no longer stops at chunk boundaries where my loop could give up. After a fatal error it would keep reporting faults that only follow from the first. I make `OnErrorBody` return early once `firstFatal` is set. On the first fatal error I call `xmlStopParser` on the current context, and also on `p->outer` when the error comes from a nested entity context, so the whole parse stops.

The silent-stop case stays, now checked once after parsing. If nothing failed yet but `disableSAX` is set, I fail with `ctxt->errNo` when it is positive, or `XML_ERR_INVALID_ENCODING` when it is not, and use the loose message if one was caught. The check for raw bytes left over at the end of the input, a half character, stays as it is. `isText` still switches to UTF-8 after the options are set. The callback guards `length <= 0` and returns 0 after the end, so repeated calls past the end are harmless.

A test should make a read fail for real. `/proc/self/mem` opens but fails on its first read, since its first page is never mapped. The parse should then return `HResultFromErrno(EIO)`, and every error reported should say it could not be read, not that the document is empty or malformed. The existing malformed-document tests should still yield the 0xC00CE000 family of codes.